The nearest-unit search in NearestAmong is slower than it needs to be. It is a hot path, and most records it scans lie outside the search window, yet each one first goes through the usual eligibility tests. I want these skipped sooner, with the returned results unchanged.

Right now each record goes through the eligibility tests first: inUse, side against other, offMapClass, status above STATUS_PINNED, and, for the visible-only search, the hidden flag. Only then is its effective place found and compared against the row and column window (rowLow, columnLow, lines). That place is the carrier's location via RangePlace when carriedBy is non-negative, otherwise l.place. Most records fall outside the window, so moving the window test to the top lets the common case drop out after the place lookup, two unsigned comparisons and the bound and RangeBound check. I will leave a comment saying why the order matters, so nobody puts it back. Both tests are plain skips and are joined by logical AND, so the order alone does not change which records reach PlacesRange, and best and bestOfAll should come out the same.

The risk is that the place computation and RangeBound now run on records that are not in use or belong to another side. I need to check that carriedBy and l.place are still valid for free records, and that RangePlace and RangeBound read nothing out of range and have no side effects. A test should compare results before and after, across all Sought modes, with carried units, hidden units and unused slots mixed in.